Today a menu choice can reach the garden only as a pick from one of the page's pop-up menus, named by menu and entry position. The page also has its own buttons, and it needs to replay a recorded session. Both have to deliver the same choice, a menu and a value, through one route. Bad input, such as a stale or unknown menu number, should be ignored rather than crash.

Right now sandmereChooseMenuEntry takes a menu and an entry index. It looks up the entry with entryOf and asserts that the entry is not a submenu. It makes that menu current while it runs the callback with the entry's stored value, then restores the previous current menu. That ties every choice to an entry's position in a menu. A page button or a replayed record would naturally carry the value the callback saw, not the entry position. Indices can also shift as the garden rebuilds its menus, so a record of positions is fragile.

I'll switch the entry point to take a menu and a value, and call the callback with that value directly. I'll also add sandmereMenuValue so the page can read an entry's value when it shows the pop-ups. It then sends that value back the same way the buttons and replays do. The value-based entry point returns early when the menu number is below 1 or beyond menus.size(), instead of asserting. Replayed or button-driven input may name a menu that doesn't exist. The current-menu save and restore stays as GLUT does it. The page-side code in web/glut.js probably needs updating to read values and call the new name.

Tests should cover these cases. A chosen value reaches the right callback, with that menu current during the call. The previous current menu comes back afterwards. Menu numbers 0 and one past the count do nothing.